Writing a checksum list currently lives entirely inside md5::close: the interrupt hold, the per-entry checks, the chunked writes and the final commit. Other list formats that write several rounds of lines per entry need exactly the same guarantees. The aim is one shared path, so every format leaves either the complete new list or the untouched old one.

Today md5::close, when creating, holds interrupts with an interrupt_deferral. It walks first_entry, refuses an entry that is not writable (unknown_error) or whose name fails is_line_safe (path_error), and appends "hash *name\r\n". It flushes to the file once the buffer reaches 64 * 1024, writes the rest, and then calls file->commit(). I am moving this loop into container as commitEntries(passes, format). The caller supplies only the line body through a plain function pointer, and the shared code adds "\r\n". A plain pointer is enough because the md5 lambda captures nothing. The passes count lets a format write several rounds over the entries, and the checks run again in every round.

commitEntries deletes file and sets it to nullptr itself. So md5::close returns its result directly, and the non-creating branch falls through to file->close(). The outer loop must stop as soon as status is nonzero, so a failure in one pass does not start the next. The header needs <string> for entry_formatter. Tests should pin down the md5 output bytes, the errors for a non-writable entry and for a name with a line break, and a list larger than 64 KiB.